The "Last backup:" line in the main window is meant to say when the chosen source and destination were last backed up together. When the user switches to a different pair, the old date can stay on screen and in the saved preferences, so it looks as if the new pair was backed up when it never was. Choosing a new source or a new destination image should clear the stamp, whether by the chooser, the save dialog, a drop onto the source or opening a folder with the program. A choice that keeps both, or that is refused, should leave the stamp alone.

The stamp lives in PreferencesModule::lastBackup_ and is shown by LastBackupLabel as "Last backup: " followed by the stamp. It is probably written only when a backup finishes, so it has to be cleared when the user's choice changes the pair. The choice can come from several places: the folder chooser behind SourceBevelButton, the save dialog behind DestinationBevelButton, SourceBevelButton_DropObject, and App::OpenDocument. Clearing in each handler would be fragile. I would rather clear in the shared path where a source or destination actually gets assigned, compared against what is already set. That way every entry point behaves the same, and re-choosing the current item is not counted as a change.

Edge cases decide the rule. Choosing the same source folder again, or saving over the same image, keeps the pair, so the stamp stays. A source the chooser refuses, a path that does not exist, assigns nothing, so the stamp stays too. Opening a folder with the program changes the source, so the stamp clears. Both the preference value and the label text have to agree, so the label must be refreshed whenever the stamp is cleared.

This has a knock-on effect in the backup-run tests. They set lastBackup_ in init() before the window picks its pair. Once choosing clears the stamp, that early value would be wiped, so those tests should choose their pair first and set an earlier stamp after that, through a small helper. The new data-driven test sets a known stamp, builds a fresh window, and makes the choice one of four ways. It then checks both lastBackup_ and LastBackupLabel's text, expecting the stamp either kept or empty, for a new source, the same source, a refused source, a new image, the same image, a drop, and an open.